Every store into the settings registry rewrites the key's values file, even when the value being stored is already there. The player saves all its options each time it closes, so a close with no changes still replaces every values file. Storing a value identical to what is on disk should leave the file untouched, and so should deleting a value that was never stored. A file that contains damaged lines must still be rewritten so it is repaired.

Right now Registry::store opens the key and reads the parsed values with readValuesFile. It replaces or appends the value, or returns early when an erase finds nothing to erase, and then always calls writeFileAtomic with formatValues(all). That means an unchanged value still gets a fresh file. A field-by-field comparison of the old and new value is the obvious fix, but it misses two cases. Name matching ignores case, so "sound" replaces "Sound". Also, the parsed list has already lost any damaged lines, so a match on values would leave garbage in the file for good. The simpler rule is to compare bytes. I'll have readValuesFile hand back the raw text it read through an optional out-parameter, and skip the write when formatValues produces exactly that text. A damaged file never equals its reformatted form, so it still gets repaired. A value stored under a different type, such as an integer saved as text, formats differently and so is written. In passing, openKey can try the whole path spelt exactly as given before it walks each part to match case, since that is the common case.

The test needs to check the file's inode with stat, because writeFileAtomic probably replaces the file and gives it a new inode. Storing the same integer under a name spelt in another case, storing the same text, and deleting an absent value should each leave the inode unchanged. Storing a new text, or storing 1 as text, should change it. A file with a damaged line should come back as only its valid line.